Harmolo's entry point sends the host automation messages while it is still being created. Its init preset sets every parameter, and each one is reported before the host has an effect record. Hosts that get automation or record-dependent queries at that point can misbehave. The entry point should ask only what creation needs, and the preset values must still be applied.

During creation the module's init preset resets all 31 parameters. The platform layer probably reports each of those sets to the host through audioMasterAutomate, even though the host has not yet received the effect pointer. The fix belongs in the platform layer: a parameter set during VSTModuleCreate is stored and passed to the module's own change handler but is not sent to the host, and reporting resumes once the entry returns. The other choice would be a special case inside Harmolo's preset code. That would leave every other module with the same fault, and the preset values must still land. Separately, parameters should stop claiming kVstParameterUsesIntegerMinMax, because hosts then read the integer range and not 0..1, so the expected flags in the parameter tests change as well.

For testing, the test host needs to record which opcodes arrive before the entry returns. Its callback currently answers audioMasterVersion before it works out which host is calling, so I move that lookup first to capture every opcode. A platform test with a presetting module checks three things: no entry callbacks or automations occur, the values are kept, and automation works after creation. A Harmolo test allows only version, vendor, product, vendor version and canDo during entry, and checks that no automations were sent and that each init value is 0.5 when i % 6 == 4 or i == 30, and 0 otherwise.